The ModuleLifecycle test that checks the module handle is null until the process attach gives a false failure when the module is already loaded in the process, for example by an earlier test that kept it open. That makes the suite order-dependent. When it cannot observe a fresh load, it should report a skip instead of failing.

TheModuleHandleIsNullUntilTheProcessAttach opens VELKAR_MODULE_PATH with dlopen, looks up LibClassDesc and then probably checks that the module handle is still null before the attach runs. That only holds on a first load. If something else in the process already holds the library open, dlopen returns the existing handle and the library's state is already set, so the null expectation fails for a reason unrelated to the code under test.

I'll probe first with dlopen using RTLD_NOLOAD. If that returns a handle, I dlclose it at once to undo the reference count it just took, then GTEST_SKIP with a message saying the module is still loaded. I prefer a skip to forcing an unload, because whoever loaded the module may still depend on it. I also prefer it to weakening the assertion, since the null-before-attach behaviour is exactly what this test should pin down whenever it can run on a clean load.